Several app tests each render a generator's whole prepared signal with the same four steps: set the full scale from the bit width, size a byte buffer, fill it and return it. The copies can drift apart. The tests should share one engine test helper for this instead.

In this fixture, after MemRecall, unchecking Loop and Preparevariables, the signal helper sets State.fullScale from FullScaleFor(bitsPerSample). It then sizes a byte vector to totalFrames times bytesPerFrame and calls FillBuffer once over the whole vector. At least two other fixtures do exactly the same: one renders from a given start state, and another loops over memories and appends each signal. The PortAudio callback work going on alongside makes these render-and-compare tests matter more, so their reference signal should come from one place. I am putting WholeSignal in the engine test support header next to DecodeSamples and FillFrames, and FillFrames already wraps FillBuffer. It takes the state by non-const reference, because it sets fullScale. That side effect stays the same as before.

In this file the direct include of engine/Render.h goes away in favour of the support header. I still need to check that the header pulls in FullScaleFor and FillBuffer for the others. Behaviour must not change, so the existing tests passing with identical bytes is the check.